When a script handler re-enters the engine more than once per run, for example a slider handler that clamps its value in two lines or two switches that turn each other off, the nesting bound no longer protects us. Only the single call at the bound is refused. Every level below it then makes its next call and goes down again, so the work grows as 2^bound and the app effectively hangs. Once the bound is hit, the whole nested chain should unwind quickly, with one error report. Calls should work normally again once the outermost call has returned. This must hold for every way native code enters Lua.

Today ProtectedCall counts nested engine calls in m_nCallDepth through a CallLevel guard. When m_nCallDepth has reached kMaxCallDepth, it swaps the function being called for RefuseNestedCall, which raises "script calls nested too deep". The call's error handler reports it, and the native caller sees a failure. That works when a handler re-enters once. A native caller, though, swallows the failure and returns to the handler one level up. If that handler makes a second call, it goes straight back to the bound, and the level above it does the same. With two calls per run, levels 1 to 200 each fan out, so the number of runs is about 2^kMaxCallDepth.

The fix has to stop the whole chain. I don't see a way to let the error travel back up through Lua, because every native entry point is its own protected call and swallows it. So I will make the refusal sticky. A new m_bRefusingNested is set at the moment ProtectedCall refuses at the bound. While it is set, ProtectedCall runs nothing. It drops the function and its nArgs arguments, pushes a fixed refusal text as the error value, and returns a distinct kCallRefused. I pick -1 because no Lua status has that value. CallLevel takes the flag as well and clears it when the depth it decrements reaches 0. That way only the outermost call's return lifts the refusal. Clearing the flag at some shallower depth would let the lower levels start down again, which is the same fan-out on a smaller scale. Refused calls never construct a CallLevel, so they leave the depth alone.

Refused calls must also stay quiet. The single report of the first refusal is meant to stand for all of them. VCallFunctionInStackTop, CallFunctionDirectly, executeFunctionByHandler when it has no handler, executeString and executeScriptFile all need to skip their own error lines when the status is kCallRefused. PCallFunction, executeGlobalFunction and the other entry points need the same check. ReportUnhandled is still called with that status, and I need to confirm it stays silent for -1. Each caller must also still restore its stack top, because the refusal leaves one value where the function and its arguments were. I will reword the RefuseNestedCall message to say that calls are refused until the outermost one returns. The header comments on the bound, on ProtectedCall and on the new isRefusingNestedCalls accessor need to describe the unwinding.

There are some edge cases. The call at the bound still goes through lua_pcall, so its traceback and its caller's line remain, and the total stays at a few error lines. A call made from inside the cut chain on purpose is refused too, even if it is harmless. An example is a Lua function that runs Again and then asks the engine for Plain. That is the intended behaviour: the refusal lasts until the outermost call returns.

The test needs to pin several things down, for each entry path separately and for all of them rotating by depth. The paths are the handler by id, the callback sequence, a table member, the global calls with and without arguments, PCallFunction, a chunk, and node, notification and control events. First, a handler that re-enters twice runs exactly kMaxCallDepth times. Second, exactly one "nested too deep" error appears, with at most three error lines in total. Third, the depth returns to 0, the refusing flag is cleared, and the Lua stack top is 0.

A second round on each path should confirm that the refusal really ended. A runaway counter should stop the handler from re-entering past a multiple of the bound, so that the old behaviour shows up as a wrong count instead of a hang. Finally, a global that runs the cut chain and then calls plain() should get 0 from the refused inner call, while Plain called on its own afterwards returns 7.